In the Qt front end, menu captions have no keyboard access keys unless the form author writes an ampersand into the caption. So menus cannot be opened or chosen from the keyboard the way users expect on a native desktop. Each menu level should get a sensible underlined letter automatically, and any key the author chose should be kept.

Menu captions today seem to go to Qt as written. Qt only treats an explicit '&' as a mnemonic, so most items end up with no key. I want a small pure helper in core, WithAccessKeys, that takes the captions of one menu level and returns them with keys assigned. Keeping it out of the Qt code lets me unit-test it with plain strings. The Qt form and menu code probably has to call it for each level, and that needs a check.

The rules the tests should pin down are these. Each caption gets the first of its letters not already taken at that level, and case does not matter. Explicit keys are honoured and reserved before anything else is assigned, so "Open" next to "&Other" becomes "O&pen". A caption with no free letter gets no key at all, not a duplicate. A literal "&&" is an escaped ampersand rather than a key: it must stay as it is, and the caption still gets its own key, so "R&&D" becomes "&R&&D". Keys are scoped to one level, so the menu bar and each submenu are handled separately. I'll use a table-driven test, as ErrorBoxText already does.